Database has no way to create a relation today. Relations is only a read-only view of the foreign keys that tables already declare, so Relations.Append and Delete always fail with 3219. Users need to create relations from code and have the engine enforce them, the way DAO does with CreateRelation(name, table, foreignTable, attributes) followed by Relations.Append.

At present RelationCollection::Refresh walks every table and reads pragma_foreign_key_list. It builds a plain Relation from each one, named as the referenced table plus the referencing table. Append and Delete both raise 3219. Relation itself is a small value class in the catalogue header next to Container. It only holds a name, a table, a foreign table and attributes, and it has no design and no appended state. So no object exists that a caller could fill in and append.

I am moving Relation into its own header, jet/Relation.h, and including it from the Database header. Database gets CreateRelation with defaults for every argument, mirroring CreateTableDef. It returns an unappended Relation; Relations.Append is what stores it through SchemaWriter. Relations the engine only describes, the declared FOREIGN KEY clauses of tables made by other tools, must still answer 3219 on Delete. Execute also has to refresh Relations after DDL. Tests should cover several cases. Create, append, then enforce. Appending twice gives 3367. Deleting a declared relation gives 3219. Deleting an unknown name gives 3265.